The multi-process container rules can only be tested today through a helper that forks a child, runs it to the end and reports its exit code. The parent cannot act while the child is still inside the library, so tests cannot check what a second process sees while the first one holds a container open for reading or writing. A test fixture is needed that lets the parent and a live child take turns step by step. It must still report how the child ended, and it must not leave stray processes or descriptors behind when a test fails early.

RunInChild forks, runs a body, waits with waitpid and returns WEXITSTATUS, or -1 on a signal and -2 if the wait fails. That is enough for one-shot checks. It cannot express "child opens the container, parent tries to open it too, then the child closes", and that ordering is what the container registration rules depend on. I want a ChildProcess object built from a body that takes a Channel. The constructor makes two pipes before forking, one toward the parent and one from it. Each side closes the ends it does not use, so a read sees end-of-file once the other side is gone.

In the child, Channel::Signal writes one byte and Wait reads one. If either fails, the parent has vanished and the only sane move is _exit with a distinct code: 97 for a failed write, 96 for a failed read. The body runs under try/catch: an escaping exception becomes 98, and a code of 99 is the default before the body returns. The child always leaves through _exit, so it never runs the parent's exit handlers or gtest teardown. I call fflush(nullptr) before fork so buffered output is not printed twice.

On the parent side, AwaitSignal returns '\0' when the child exits without signalling, because read then hits EOF. Resume ignores a failed write and lets Join say what happened. Join caches its result with joined_ and exitCode_, so calling it twice is harmless, and it keeps the -1/-2 conventions. The destructor kills and reaps an unjoined child with SIGKILL, which is why signal.h is needed, and it closes the parent's pipe ends. The header declares the class, with Get_Pid for tests that need the pid. The new container tests should drive it through HoldOpen: wait for the signal, try a conflicting open, resume, then expect Join to return 0.